The reports layer is meant to only build and write export workbooks, yet the list export there also shows error messages and opens the file on the desktop. Those operator-facing steps belong with the UI code, while every list and report export keeps behaving exactly as it does now.

Today reports::ExportList, declared in reports/export.h, writes the workbook to a new file in a temporary folder and opens it through the Desktop service. On failure it shows "Ошибка создания отчёта!", and when no application opens the file it names the file in a message and returns false. Next to it, reports::WriteList already does the pure part: it writes to a given path without messages or opening and reports the reason in *error. So the split is already half there. I'll move the messaging and opening wrapper into the ui namespace under its own header and keep the same signature: layout, row source and optional path. That way callers only change the namespace and gain one include. I'd rather not keep a forwarding alias in reports, because that would leave the layering problem in place.

Every caller has to switch to the ui version. That covers the goods, services and client lists, the orders and cash-desk exports, the summary report, TReportWindow::exportWith and the spreadsheet test. They keep including reports/export.h for ExportLayout. The header comments in reports/export.h need rewording so they point to the UI side for opening. In this file the bookingcalendar and histzaktov includes also move to the catalogues path. Those headers probably live there now, which still needs a check. The existing TestSpreadsheet::exportList test should pin down that the result, the path handed back, the number of opened URLs and the written file are unchanged after the move.